The cluster layer currently does too much at once. Besides keeping the clusters and deciding what a tap does, it drives the camera itself. It starts flights and centring moves, tracks which kind of move is running, listens for the controller's animation end, keeps the flight's target and easing curve, and keeps the hull shown during a flight. That bookkeeping is tangled with tap handling and painting, so it is hard to follow and hard to test alone. The camera-move and hull behaviour should sit on its own, the same way level transitions and fan-outs already do. What the user sees must not change.

Right now ClusterLayer owns a CameraMove enum with the values None, Flight and Centring. It also holds a raw MapController pointer, mCameraTarget, mHull and mFastOutSlowIn. attached() connects the controller's animationEnded to cameraAnimationEnded, which resets the move kind and clears the hull with a repaint. isAnimating() checks the move kind together with the controller's isAnimating(). endEverything() clears the hull, and if a move was running it snaps the camera to mCameraTarget so a flight cut short does not leave the map somewhere arbitrary. A marker tap calls moveCamera with CameraMove::Centring. LevelTransition and FanOutController are already separate members that emit changed, and the layer turns that into repaintRequested. Camera motion is the odd one out.

I'll move all of this into a ClusterFlight member that follows the same shape. It gets attach(controller) and detach() for the controller connection, centreOn(camera) for a marker tap, and a flight entry for badge taps. It also gets isMoving(), hull() and land(), plus a changed signal that the layer connects to repaintRequested in its constructor, next to the other two. The layer keeps mView and mBusyAtPress, since a press stopping the camera before its tap arrives is about tap decisions, not camera state. The header comment changes to say the layer keeps clusters and decides taps, while ClusterFlight moves the camera and shows the hull. The forward declaration of MapController goes away because the layer no longer holds one. hull() now forwards to mFlight.hull(), and paint() reads it through a local reference.

Some semantics must carry over exactly. isMoving() must be true only while a move of ours is running and the controller is still animating. The animationEnded handler must ignore the end of an animation started by someone else. land() must jump to the target only when a move was actually in flight, and it must clear the hull either way. detach() must drop the controller connection so a later attach does not connect twice; the old code used Qt::UniqueConnection for this, and the new code probably should too. The badge-tap flight path in tapBadge also has to move over. It probably set the hull and used the fast-out-slow-in curve, and it needs a check while I port it.

Tests should pin down several things. Centring on a tapped marker ends at the marker position with the zoom and bearing unchanged. A badge flight shows a hull only while it runs, and the end of the animation clears the hull and requests a repaint. endEverything() during a flight lands on the target camera. isAnimating() returns false once the camera stops, even if the controller later animates for other reasons. Detaching and then reattaching must not double-handle animationEnded.